The matching benchmarks only time the film pattern over the sound generated home page. Nothing measures the hostile home page, which is the same page behind a line of about 1 MB of film link openings that never close. Nothing measures the rating pattern either, or how quickly a runaway run stops once its deadline passes. Those are the cases the engine's run pacing is meant to handle. I want each of them compared against a plain PCRE2 JIT floor over the same text, and I want the time to stop measured, so that the cost and the responsiveness of the pacing can be judged with numbers rather than guesses.

Today `ReadAllGroups` always builds the film pattern and reads exactly groups 1 and 2 of every match. The `PlainJit` floor is also fixed to `kFilmPattern`, and it adds up the lengths of `ovector` groups 1 and 2 directly. That suits the film pattern, but the rating pattern, `"allstar.*?"></span>(\d+\.\d+)`, has a single capture group, so both helpers have to stop assuming two. I want both to take the pattern as an argument and sum over however many groups the pattern really has. The program side gets that count from `subMatchCount()` and the floor gets it from `PCRE2_INFO_CAPTURECOUNT`, asked once after the JIT compile succeeds. `ReadAllGroups` should also report its match count through an optional out-parameter, so a benchmark can show the number of rows next to the timings.

For the hostile page I'll follow the pattern of the existing pages. That means two static copies that differ only by a leading space, so that a loader never sees the same page twice in a row. It also keeps the engine's per-thread cache of the last UTF-16 text from making the program look faster than it is. A matching pair of wide forms, decoded once through `GbkToUtf16(Utf8ToAnsi(...))`, serves the floor. The page itself comes from `GenerateHostileHomePage(kFilms)`.

The new matching benchmark takes two arguments: page 0 or 1 (sound or hostile) and pattern 0 or 1 (film or rating). In every iteration it times the program and then the floor, swapping which of them goes first from one iteration to the next, so that neither side always runs on a warm cache. The text is converted to ANSI before the loop, so only matching is timed, not decoding. The iteration time it reports is the program's own, and the counters give both averages in milliseconds, their ratio, and `rows`. I could have folded this into `BM_DecodeAndMatchAgainstPlainJit`, but that one measures decoding as well, and on the hostile page I want to see the matching cost on its own.

For correctness, the floor's match count has to equal `kFilms` (5000), or else the run is marked as skipped with an error. For both patterns, one match per film is the expected result on either page. `rows` is exported so that anyone reading the output can check the program against the same figure. The test side already asserts the same thing on a smaller hostile page, with 300 films, for both patterns.

The second benchmark targets the deadline. The old design read a coarse clock at every start position. The engine now checks the time once per window, and windows probably grow while matches come quickly. The risk is a window that has grown large over a cheap stretch and then meets a costly one, which would overshoot the deadline. So I run `x|(a|b)*c` over 300 000 "a" followed by "!c", where every position is costly. I run it alone, and also behind 100 000 "x" that each match at once. The deadline is set to 50 ms and the saved value is restored afterwards. If any `create` fails to report the stop, the benchmark is marked as skipped with an error, because a timing of a run that was never stopped would mean nothing.

In `run`, an unset group in the `ovector` should have both ends at the same unset value, so its length comes out as zero and the generic sum stays correct. The help comment at the top of the file needs a short paragraph describing the new benchmark. The `run` comment should say that the length it returns is in code units.